The snapshot-undo tests, and the mind map tests around them, have grown past what we want to maintain. Several cases go over behaviour that is probably covered elsewhere or is too tied to internals: the GUID-based selection round trip through undo and redo, delayed steps being registered under their latest name, ordinary steps dropping a pending delayed one, and multi-selection operations forming a single step. Please cut these cases and any helper that only they use. The remaining suite should still build and pass, and should be easier to keep in step with the undo code.

The snapshot-undo fixture gives the tests a manager() accessor, a call log, a recording editor and a map. Beside these it has a helper, undoSteps(), that counts the undo stack by undoing everything and then redoing the same number of steps, because the manager exposes no count. Four tests build on that fixture and are now being dropped: UndoThenRedoRestoresTheSelectionByGuid, ADelayedStepRegistersTheStartUnderItsLatestName, EveryOrdinaryStepDropsThePendingDelayedOne and MultipleSelectionOperationsRunOncePerNodeInOneStep.

Why drop them? Each one pins down fine detail of how the map talks to the undo manager. One checks that prepareUndoableOperation hands the selected node a GUID, and that the selection comes back by that GUID. One walks the delayed-operation token through setDelayedUndoOperation and pushDelayedUndoableOperation. One runs through all five ordinary step entry points to check that delayedUndoOperation() is cleared. One checks the visiting order, the isUpdating() state and the single named step of performMultipleSelectionNodeOperation. Tests this close to the internals break whenever that plumbing is reworked. The neighbouring tests in other files are being pruned the same way, including large timing tests and selection-callback sequences. I am not changing any behaviour here. I am only reducing what the tests commit us to.

I could keep the tests and loosen their assertions, but that still leaves a lot of setup to maintain for little gain. Removing them outright is the cleaner cut. I keep the nearby cases that cover distinct behaviour. AfterThirtyOneStepsOnlyTheLastThirtyCanBeUndone, AnUnreadableSnapshotLeavesTheMapAsItWas, CancellingRevertsAndAddsNoStep and MultipleSelectionOperationsSkipNodesAnEarlierCallRemoved all stay.

The helper is the main edge case. undoSteps() is used by two of the removed tests, ADelayedStepRegistersTheStartUnderItsLatestName and MultipleSelectionOperationsRunOncePerNodeInOneStep. Before I delete it, I have to confirm that no remaining test in this file calls it, or the file stops compiling. AfterThirtyOneStepsOnlyTheLastThirtyCanBeUndone keeps its own undone counter and CancellingRevertsAndAddsNoStep checks canUndo() directly, so those two do not need it. MultipleSelectionOperationsSkipNodesAnEarlierCallRemoved still needs a look. The comment above where the helper sat talks about the manager giving no count and about stale element pointers. It stays where it is, although it now reads more as a general note on manager() than as a description of a helper.

Removing the tests may leave includes or fixture members unused. Probably something like the functional header, pulled in for the vector of step lambdas, could become dead. I will check for that, but I will not touch the fixture's members, since other tests use them. The other test files pruned alongside need the same kind of check. Helpers such as countOf, elements or the large-map fixture have to stay as long as a remaining test uses them.

No new test is needed for this work. What has to hold is that the suite still compiles and that every remaining undo test passes unchanged. In particular, the thirty-step limit, the cancelled-token behaviour and the skipping of removed nodes in multi-selection operations stay asserted. That confirms the trimming lost nothing we still mean to guarantee.